When a day is fetched over ssh, the transfer dialog notices that the fetch has finished late, so the day appears noticeably after the transfer is done. Cancellable ssh transfers should show the day as soon as the transfer completes. Other transfers can stay as they are.

Right now CTransferDialog starts poll_ on a single interval, kPollMilliseconds (250 ms), and connects its timeout to Poll. That means the end of a transfer can go unnoticed for up to a quarter second. For a transfer with a cancel button, which is the ssh case, that moment is exactly when the day gets displayed, so the delay is visible to the user. I'll add a shorter interval, 40 ms, and pick it when cancel_ is not null, keeping 250 ms for everything else.

I'm reusing the cancel_ check the constructor already relies on instead of asking the connection what kind it is, because the button's presence is what marks a transfer as cancellable here. I'm not replacing polling with a completion signal; that would be a larger change to DayConnection. Poll probably has to tolerate running more often, and I still need to look at what it does per tick. A test should check that a cancellable dialog polls at the quick rate and that a non-cancellable one keeps the old rate.